When a user is saved, the check that their login name is free misses a case: another user whose user id differs only in letter case is not treated as a clash. Every user id and e-mail must be unique as a login name, ignoring case, so sign-in is never ambiguous.

loginNameTaken now asks dbo.USERS, limited to RecStat = 1 and to other users, whether any row has a UserId equal to the new e-mail, or a non-empty EMail equal to the new user id or new e-mail, all under NOCASE. The comparison of another row's UserId against the new user id is simply absent. That row is excluded only by the exact UserId <> ?, so "Bob" and "bob" can coexist. Adding one more OR clause would work, but the rule really says that ids and e-mails share a single namespace. So I'll query one set of login names keyed by owner, USER_LOGIN_NAMES, and test the new id and the new e-mail against LoginName.

The old query filtered RecStat and skipped empty e-mails itself; the new one does neither. That set has to exclude deleted users and blank e-mails, or a user with no e-mail would clash with others. I still need to check it holds both UserId and EMail per user and is kept current. Tests should pin a case-only id clash, id-versus-e-mail clashes both ways, a blank e-mail passing, a deleted user's name being reusable, and a user re-saving their own record without a false clash.